The main window class carries every list command itself: filtering, supply updates, deletes and the entity table. The order form and search dialog also depend on the whole window. These commands should sit behind a narrower surface, so forms and benchmarks need only what they use.

Today the benchmark's Installation filters the order list by calling FilterByNumbers straight on TForm_Principal. The order-form benchmark passes the whole window as the first constructor argument of TForm_taskarion. So the order form, and other callers such as the search dialog and the tests, all lean on the full main window even though they only need its list commands. I am moving those commands behind window->commands(). Callers reach filtering, UpdateSupply, ShowSupplyUpdates, Delete and entity lookup through that object. The window keeps owning the widget side.

In this benchmark, FilterByNumbers(kOrder, kOrder) goes through commands(). The form is built from installation.window->commands() and keeps window.get() as its Qt parent, so ownership and painting stay as they were. TForm_taskarion's first parameter has to accept the commands object, probably as its OrderFormHost, and that constructor still needs a look. The supply, entity and search tests need the same rerouting. The benchmark itself only has to keep compiling and measuring the same open-to-first-paint path.